With a month of telemetry loaded, the plots window and ground-track map are slow to redraw. For the track, every update parses the receive time of each record again, although the plots window already holds those times. Redraws should stay responsive on large tables.

Today TrackOf walks every record and calls ParseReceiveTime on table.RxTimeLine(n) to decide whether the record has a time and whether it falls between from and to. UpdateMap calls it whenever the view changes. The plots window already keeps per-table receive times, read the way TableTimes reads them, so that parsing repeats work. I want to let callers pass those times in as an optional pointer placed after untimed, so existing callers still compile unchanged. Inside, I use the given vector only when its size equals table.Count(); otherwise I fall back to parsing. kNoTime marks a record without a time, so untimed counting stays the same.

The header comment needs to say where the times come from. UpdateMap has to call UpdateTimes before it passes &times_[table].Times(). A test should check that TrackOf gives the same track and untimed count with and without times, and that a times vector of the wrong size falls back to parsing.